In the budget selection window, pressing F1 always opens the window's general help topic, wherever the focus is. Users want F1 on the close, create, edit, delete and print-preview buttons to open the help topic for that button's own action.

At present the TfmSelecPres constructor calls AyudaConF1(this, 100), which ties the whole form to context 100. Every child control falls back to it, so F1 on buCrear or buBorrar shows the same page as the form itself. The fix is to give each button its own help context through the existing PonerContextoAyuda: buCerrar keeps 100, buCrear gets 10, buEditar 101, buBorrar 102, and buVistaPreliminar 103. I put these in a small array of control/context pairs and loop over it with a structured binding, rather than writing five separate calls. That keeps the mapping readable and easy to extend.

I leave the form-level AyudaConF1 call in place so the grid and any other control still resolve to the form's topic. I still need to check how PonerContextoAyuda and the F1 handler work together, so that a control's own context takes priority over the form's. I also need to confirm that topics 10 and 101–103 exist in the help file. A test should focus each button, press F1, and confirm the requested context number. It should also check that focus on dbgPresupuestos still yields 100.